The work-surface effects assume 16-bit surfaces. Modern hosts hand the plug-ins 32-bit surfaces at 8 bits a channel. The frame helper should run an effect only when the host frame and the WorkSurface agree in depth as well as size. Otherwise a 16-bit buffer could be read as 32-bit, or the reverse.

Today RunWorkSurfaceFrame locks the host surface and the WorkSurface. It calls `work(source, target)` only when the target locked and `SameSizeAs(source)` holds. Then it unlocks both and presents the WorkSurface. That was enough while every surface was 16 bits a pixel. Now LockedSurface can detect 32-bit layouts and offers `fullColour()` and `pixels32()`, and the effects pick their kernel from the host's depth. If the WorkSurface was made at one depth and the host later locks at another, the kernel would walk both buffers with the host's pixel size and overrun or misread the work buffer. Size alone no longer says the two buffers match.

So I add one more condition: `target.fullColour() == source.fullColour()`. When the depths differ, I skip the work exactly as a size mismatch is skipped. The previous output is kept and presented, stretched. I also update the header comment to say "size and depth". I compare fullColour rather than the exact layout, because the kernels branch only on depth. Whether PresentWorkSurface and the WorkSurface creation handle 32-bit properly still needs a look. A test should lock a 16-bit WorkSurface against a 32-bit host, or the reverse, and check that work is not called and the function still returns 1.